When the canvas is shown through a device context or a surface, the presenting code cannot tell what was actually drawn, so the whole target is treated as changed and handed on to the window each frame. Only the changed area should be handed on, to cut presentation work.

Today PresentFrame copies the dirty rectangles into a device context with BitBlt, or converts them into a locked surface, and reports nothing back. The caller in DisplayManager then releases the context, while PresentFrame itself unlocks the surface. As far as I can tell, nothing passes on which region changed, so the whole frame probably counts as new. I want PresentFrame, and PresentFiltered behind it, to take an optional DirtyRectList that receives what changed in the device context. I'm defaulting it to nullptr so existing callers keep compiling.

On the DC path, an onlyChanged copy goes through BitBltChanged and adds, for each dirty rectangle, the rows from the first to the last that really differ. A full copy adds the whole canvas. The composition path passes the list on to RedrawIntoDc. A filter writes every pixel, so it reports its whole frame. That lets the caller request the context as overwrite-only, which saves reading back what the context already holds. The surface path does not fill the list. Instead the surface is told itself, through Unlock with the dirty rectangles. The header comment must state both rules. A test should pin down that unchanged rows are not reported, that a filter or a full copy reports the whole area, and that the surface's Unlock receives exactly the dirty list.